On the TOD in/out pedestrian page, a lamp type value that is out of range for the controller's type is saved without complaint when code sets it rather than a user typing it. Values set by code in the output circuit cells are already refused, with the same message a typed value gets. Lamp types should be held to the same rule, so bad values never reach SCS_M_INTLSU.

Right now the Check closure in TTodMapPages::BuildSession only asks TodOutputMap::FirstCellBreach about *FOutputs. If a cell is out of range, it focuses that cell in gtvInOutPed and returns BoundText for its column. Otherwise it returns an empty TRtnBoolStr, so the save goes ahead. *FLsuTypes is never looked at, so a lamp type pushed into gtvLSUType through the model, rather than typed, goes to SaveOutputMap untouched. I plan to keep the output-cell check first, so its behaviour and message stay the same. After it I add a lamp type check that returns the LSU number (zero when nothing is wrong) and fills in the message text. On a breach I focus gtvLSUType at row 1, column 1 + lsu, and return false with that text. I am building the text inside the helper rather than through BoundText, because a lamp type's allowed range probably depends on the controller type (INT_LCTYPE), not on a fixed column bound.

For the regression case I set INT_LCTYPE to 2 and seed INT_LSU03LAMP = 1. Then I push the value 2 into LSU 3's lamp type cell (row 1, column 1 + 3) through GridModel()->EditValue and trigger actInOutPedSave. The test should pin two things. The save is refused with "신호등형태 3: 0부터 1까지 입력할 수 있습니다.", and the row is unchanged, so INT_LSU03LAMP is still 1 and INT_LSU04LAMP is still null, read back as "1 -".